The analyser settings fields carry cryptic short names (FTX, FHS, KTM, KK and so on), so code and comments that use them are hard to follow. They should get descriptive names, and the editor session's documentation should describe the help-text folder in those terms too.

Right now `EditorSession` reads and writes `settings.FTX` as the folder holding ZovEdit.txt. The constructor comment and the `locate_help_text` comment talk about "FTX" falling back to the installed help folder and about `choose` starting there. I am renaming the fields of `AnalyserSettings`: FTX becomes `help_folder`, FHS becomes `analysis_prefix`, KTM becomes `analysis_form`, KK becomes `selected_items`, and the rest follow the same pattern. The header comments need to match, or they will point at a member that no longer exists. I only rename the fields in code. The settings file keeps its old keys, and the session test still expects `FHS="pre"` in the saved file, so existing files keep loading.

Some things change along with this. `help_text_in_settings` and `locate_help_text` have to use the new member. `save_settings` and `make_dxf_from_analysis` are moving to a boolean success result, so `rebuild` has to test `!make_dxf_from_analysis(...)` where it used to compare against 0. The tests should pin down three things. The renamed fields must keep their defaults. The help folder must still be updated and saved after a hand-chosen file. The on-disk key names must stay the same.